Today, pressing the Help button or F1 sends the user out to the desktop's web browser with the help page. That pulls people out of the program, and how it looks depends on whatever browser happens to be set up. The help should instead open in a window of the program itself, at the same anchors and in the page of the current language (French or English). Pressing F1 again should reuse that same window and move it to the new place.

Right now the help object hands each URL to an opener function, which by default is the desktop's browser. The tests swap that opener for a lambda that collects the URLs. The help button calls ouvre with kAideFenetre. F1 calls ouvre with urlMotCle("balayage") or "mode-d-acquisition", so the anchors come partly from integer contexts and partly from free strings scattered through the code. I want one place that maps a context to a page. That means an enum of the places (Fenetre, Etalonnage, Options, ModeAcquisition, Balayage) and a PageAide function that returns the file and the anchor for a given language. The old contexte-N anchors have to stay, because pages written for a browser link to them. With that in place, kAideFenetre, kFichierAide and AncreAide can go from the window frame header, and the main form's calls switch to the enum.

The help then shows in its own window, exposed through aide().fenetre(), and that window is kept and reused rather than created anew on each request. The main-window test should check three things. After the button, the window is visible with the source VILMARO.html#contexte-1. After F1 in DureeEdit, fenetre() still returns the same pointer and the fragment is "balayage". The opener never fired. The English test should check that the source's file name is VILMARO-en.html. A unit test should pin every context's anchor and file in both languages. Other callers of the old constants, the calibration and options dialogues, probably need updating too, and that still needs a look.